Singles matches booked as a Ladder Match or a No Disqualification match still go through a stopgap finish. That finish picks a winner, writes a result line and files a report, but it plays no real match script. The real ladder and no-disqualification scripts now exist, and the singles front should hand these matches over to them. The front-end winner test has to keep working once those scripts consume dice.

Until now, match kinds without a built script went through unscriptedfinish or unscriptedmatch. These picked a winner from the push list or a draw, wrote the header and result line, and filed the report. None of that used dice beyond the winner draw in unscriptedmatch. The test WinnerFromThePushListElseACoin in SinglesFront queues only the coin, the opening draws and the no-contest lines, and then calls play. With the stopgap helpers gone, the ladder and no-disqualification stipulations run their real scripts after the front hands over. Those scripts pull more draws, so the dice queue would run dry or feed the wrong values.

Rather than rewrite each case, I'm adding one helper to SinglesGame that reads game.booking.stipulation.text and queues the quietest run of each script. That is four coin draws for the ladder match and nine mixed draws for no disqualification. The test calls it after the opening and the no-contest lines, so every other stipulation is left alone. The test should still pin down the winner code and the result caption. I'm also dropping the Unscripted test that relied on the stopgap path.